The version-6 CLI commands (handsets and compile) carry their own private parser for "--name value" and "--name=value" options. Other halvoran-cli commands need the same parsing, and the CLI test files each keep their own helper for launching the program and capturing its exit code and output. Option handling should be shared across subcommands, so that they all accept options the same way, report "needs a value" and "unknown option" errors identically, and cannot drift apart as commands are added.

Today the anonymous namespace in Version6Commands holds a ParsedArgs struct (positional arguments, a QMultiMap of options, an error string) and a parse function. Anything that does not start with "--", and a bare "--", counts as positional. The name ends at an "=" if one is present; otherwise the next argument is taken as the value, and the function reports "option --%1 needs a value" when no argument follows. A name outside the known list gives "unknown option --%1". runHandsets and runCompile are its only callers here. Because it sits in an anonymous namespace, no other command can reuse it. A second copy is the likely outcome, and the wording of the usage errors would then split.

I'm moving the struct and the function into a shared cli/CliArgs header. The struct keeps the name ParsedArgs, and the function becomes ParseArgs to match the exported naming style, alongside UsageError and CliCommands. Both call sites change only in the name they call. I'm keeping the behaviour byte for byte. The value check still runs before the known-name check, so an unknown option with no value at the end of the line reports "needs a value" rather than "unknown option". Repeated options such as --range still collect in the multimap. Leaving the parser where it was and exposing it from this file would tie the other commands to version-6 code, so a neutral header is the better home.

The test side changes the same way. The names test and the version-6 test each define a Run struct and a QProcess launcher. They can share one support/CliRun helper that returns exitCode, out and err. The names test then reads err instead of errors. The existing version-6 tests already exercise both the "--range value" and "--range=value" forms and a repeated option, and they should still pass unchanged. It would also help to pin the two error messages once.